The article form behaves differently depending on whether the operator presses F2 or clicks "Grabar". A click moves the focus, and the box being left runs its exit check. That check can reload the article or recalculate the price, and the click then saves values the operator never saw.

Reopening an article also fails to show the picture it was saved with unless a file named after its bar code exists. A stored path must never make the form read a file outside the images folder.

The "maestro" button, with no articles web service configured, should warn the operator and leave the boxes untouched.

Today `AsignarDatos` looks for a picture in only one way. It takes the trimmed bar code and returns at once if the name is not a safe file name. Otherwise it tries `<folder><code>.bmp` and then `.jpg`, and puts the first one found into the picture box and into "RutaImagen". A picture saved under another name is recorded in RutaImagen, but the reopened form never shows it. That is a problem because the next save should keep it, and the operator has no sign it is there.

I keep the bar code files as the first choice. When one is found I return right away, since it wins. If none is found, or the bar code is not a safe name, I fall back to the stored RutaImagen. I do not trust that path as given: it comes from the database and could name any file. A small helper, `ArchivoDeCarpeta`, maps it onto the images folder, taken from `CarpetaImagenesEnDisco(CarpetaImagenes)` and expected to end in "/". The helper trims the path, turns backslashes into slashes, and takes the file name, which must pass `NombreArchivoSeguro`. If the path has a directory part, that part must be absolute and match the folder. The match is a lexical-normal comparison with trailing slashes stripped, with `fs::equivalent` as a fallback for the same folder spelled another way. A bare file name is taken to mean a file in the folder. Anything else yields an empty string, so nothing is read. Relative directories are refused because their meaning would depend on where the program runs. I only show the picture and do not rewrite RutaImagen, because the field already holds the stored value and the save keeps it.

Edge cases the helper must handle:
- A path whose directory climbs out with "..". Normalization drops the dotted segment together with the one before it, so the path no longer equals the folder and is refused.
- A plain "../ajeno.jpg". It is relative, so it is refused.
- An absolute path to some other folder. It is refused.
- An empty path, or an empty folder. Both return nothing.

The click problem comes from the buttons taking focus. The focus-out of the box the operator was in validates it. On Codigo that can reload the article. On a margin box such as Utl_P1 it recalculates the price. Then `CmdAlta_Click` saves the result. I could suppress validation inside the click handler, but by the time the handler runs, the focus-out has already fired. Giving the buttons `Qt::TabFocus` means a mouse click leaves the focus in its box, so the click and F2 follow one path, and Tab still reaches the buttons from the keyboard. A refusal said moments before, such as an unknown supplier account, still stands and should be said once.

In `cmdMaestro`, with `WSArticulos` blank, there is nothing to query. I put `ServicioArticulos::kNoConfigurado` in LblProceso, show it as an exclamation message, and return before building the service, so the boxes stay as typed.

The save handler probably needs matching care. It should report a missing description instead of silently proceeding, and set `pAceptar` only when the save actually wrote.

Tests should pin down several cases:
- Clicking Grabar after editing stores the edit and closes the form.
- After a refused supplier account, a click gives exactly one message and leaves the boxes and tables untouched.
- A new bar code never confirmed with Enter is registered by the click.
- Clicking from Utl_P1 stores the price shown, the same as F2 does.
- A saved picture reappears on reopen and survives two more saves.
- A bar code .jpg takes precedence over the stored picture.
- A RutaImagen pointing outside the folder, via ".." or relative, shows no picture.